The equation-of-time report returns only formatted text. A caller that wants the actual numbers has to parse the German or English report string: the 30 list values, the year's turning points, and the minimum, maximum, mean and time span of the statistics mode. That is fragile and depends on the language. The report should also carry these results as plain data: the Julian date and value in minutes for each computed instant, and for statistics mode the start, end, extremes with their dates, and the mean. The text has to stay exactly as it is now.

Today buildequationoftimereport fills r.text from a ReportBuffer and, for statistics mode, sets r.evaluations to the count that statisticsmode returns. Everything else the three mode functions compute is formatted into the buffer and then dropped. listmode calls EquationOfTime(jd) inline in its formatting call. yearmode formats each turning point's jd and value. statisticsmode tracks smallest/smallestjd, largest/largestjd, sum and count, and works out the mean only inside the call that formats it.

The other reports in this change are getting structured data beside their text: sidereal with its sun and moon places, rises with per-body day events, planet with a place struct. The equation-of-time report should match. I assume the report struct gets a values vector of jd/minutes pairs, plus start, end, minimum, maximum and mean. That header change needs checking alongside this one.

I could recompute the numbers in buildequationoftimereport after the mode functions run, but that repeats the sampling loop and could drift from what the text prints. It is better to capture each value where it is computed. listmode and yearmode get a reference to r.values. statisticsmode gets the whole report, because it fills several fields. In listmode I push {jd, EquationOfTime(jd)} first and then format values.back().minutes. That way the printed figure and the stored one come from a single evaluation and cannot differ. In statisticsmode I compute the mean once into r.mean, with the existing count > 0 guard so zero samples give 0.0 and no division by zero, and then format r.mean. The printed output stays byte-identical.

Edge cases. For the tropical-year step, statisticsmode adjusts end inside the branch that follows its initial assignment. I store r.end only after the sampling loop, so it holds the final end and not the provisional 29-step value. r.start takes the start argument. Statistics mode leaves values empty, since it samples every five minutes and storing every sample would be wasteful; the extremes and mean are the useful summary. Year mode pushes exactly eotyeareventcount entries in event order, which keeps them aligned with the headings. List mode pushes 30 entries spaced in.step/96 days apart. If the statistics loop never runs, minimum and maximum hold whatever smallest and largest were initialised to. That matches what the text already prints, but a caller should probably check evaluations before trusting them.

Outside this file, the report struct needs the new fields and an EotValue type with jd and minutes members, in that order to suit the brace initialisers. Anything that copies or serialises the report may want updating, which still needs a look.

Tests should pin several things. The text must be unchanged for all three modes in both languages. List mode must give 30 values whose jd steps by step/96 and whose minutes equal EquationOfTime at that jd. Year mode must give eotyeareventcount values that match eotturningpoints. In statistics mode, r.mean times evaluations should be close to the sampled sum, minimum.minutes should be at most maximum.minutes, and both extreme dates should lie within start and end, with end checked for the tropical-year step.